MP4Box's tests for raw H.264 only check the default kind of stream: 8-bit 4:2:0 with one fixed set of x264 options. Nothing confirms that the avcC configuration record MP4Box writes is correct for other profiles. For High 10, High 4:2:2 and High 4:4:4, the record also has to carry the chroma format and bit depths taken from the SPS, and players rely on them. I want the record MP4Box writes to match FFmpeg's MP4 muxer byte for byte across Baseline, Main, High and those higher profiles. The video must still decode to the same frames.

Today `make_h264` builds its test stream from a fixed recipe. It writes a yuv420p y4m from testsrc2, then runs x264 with preset veryfast, three B-frames with a pyramid, and a fixed keyint, optionally with `--open-gop`. That recipe always gives an 8-bit 4:2:0 High stream, so the existing tests can never reach the chroma formats and bit depths other than 4:2:0 and 8 bits that the avcC record carries beyond the Baseline, Main and Extended profiles. To cover other profiles, the generator has to accept a pixel format and an arbitrary list of x264 options. I will split it into `make_h264_with(path, seconds, pix_fmt, options)` and rebuild `make_h264` on top of it with its old options, so existing callers keep the same streams. One catch: yuv4mpegpipe treats formats other than 8-bit 4:2:0 as unofficial, so the ffmpeg step needs `-strict -1`.

For the expected bytes, I could write the avcC layout out by hand for each profile. That would duplicate the parser under test and could share its mistakes. The tests already treat FFmpeg as the reference for decoded frames. So I will stream-copy the same raw stream into an MP4 with FFmpeg and compare the two records byte for byte, then also compare decoded frame MD5s between MP4Box's output and the raw stream.

Getting the record out of the file needs no box parser. A small helper finds the first "avcC" in the file and reads the big-endian 32-bit size in the four bytes before it. It returns that many bytes starting at the size field, or "" if the type is missing or sits too close to the start. `substr` clamps a size that runs past the end, so a truncated file yields a short string rather than a crash. The weak spot is that the first "avcC" could in principle turn up by chance inside mdat payload before the real box. With 0.5 seconds of test pattern this is unlikely, and a hit would show up as a mismatch, not a false pass. I also assert that FFmpeg's record is non-empty, so a missing box on both sides cannot pass as equal.

The cases are chosen to pin down distinct behaviour. Baseline is forced with `--profile baseline`. Main uses `--profile main` with two B-frames. High uses three B-frames and four slices, so the SPS and PPS must be collected correctly when a picture has several slices. High10 uses yuv420p10le with `--output-depth 10`, which probably needs an x264 built with high bit depth and still needs a look. High422 and High444 use `--output-csp` i422 and i444.

A `PrintTo` and a name generator keep failure output and test names readable as the profile name instead of raw struct bytes. MP4Box runs with `-fps 29.970` to match the source's rate; the rate does not affect the record itself.